The image readers end the process themselves when something is fatal: logFatal for a file that cannot be opened or memory that cannot be had, and an immediate end with status 1 for a broken GIF. Every caller has to live with that. The fuzz harness has to catch the ending by unwinding, and the machine's reading tile can only tell the other tiles from inside the shutdown path, by checking whether a read was under way. Readers should instead hand back how the read went, as a picture, a refusal, or how the tile is to end, and leave the ending to the caller.

Today readForMachine sets `reading`, calls read_texture, and trusts that a fatal reader never comes back. If a reader calls logFatal or endAtOnce, the process goes down through the shutdown path, which calls machinePictureEnding(status, at_once). That function sees `reading` still set, clears it and `providing`, and sends the other tiles an `ended` or `ended_at_once` report with the status. While reading, the fatal line reaches `records` through the collect hook. The following tiles get the report in followReader and repeat the ending: logFatal of the collected line, then end(status), or endAtOnce(status). All of this works only because the ending happens deep inside the reader and a global flag points back to the read.

The readers now return an outcome: a picture, a refusal, or an end (orderly or at once) with a status and possibly a fatal message. So readForMachine gets that outcome from readFile and decides itself. If the outcome ends the tile, it tells the others first. The fatal message no longer goes through logging while `reading` is set, so I put it into `records` by hand as a fatal entry. That way the others receive the same line they got before. Next comes the report with the matching Outcome and status, keeping the trailing 1 as before. Then I set ending_with_reader and apply the outcome on this tile exactly as the others will. applyReadOutcome should not return for an ending outcome. A std::abort after it keeps the function honest as [[noreturn]].

The order matters. The report has to leave before the outcome is applied, because applying it runs the shutdown path into machinePictureEnding and its barriers. ending_with_reader has to be true by then. Otherwise machinePictureEnding returns early and this tile skips the meeting the others wait at. That lets machinePictureEnding lose its parameters and its `reading` branch. It proceeds only when ending_with_reader is set, which now holds for every tile, the reading one included. The comment on that flag needs updating to match. Its caller in the shutdown code has to drop the arguments too.

In followReader I merge the two ending cases. I rebuild the same kind of outcome from the header and the collected fatal text and apply it, so both sides take one path. Presumably applyReadOutcome ends without a fatal line when the message is empty, which matches the old plain end(status). The trailing logFatal about an unknown report stays for values outside the enum. I could have kept read_texture in readForMachine and caught the ending some other way. But the point is that nothing below the reader ends the process, and read_texture now just combines readFile with applyReadOutcome for callers that don't care.

A test should pin down a few things. A BMP or PPM that cannot be opened ends every tile in order with the same status and the same single fatal line. A broken GIF ends every tile at once with status 1. A refusal still leaves the previous picture in place. The fuzz harness should no longer need to catch a process ending for any reader.